Drawing a shape, flood fill or fill-to-border on a managed image touches the image twice: once to set up the canvas pen and brush, and again for the paint itself. The setup is an ordinary edit, so the image drops what it knows about which palette indexes its pixels use and has to count them again. The drawing should be a single paint of the image, with the pen and brush taken from the settings on the canvas being painted. Palette colours should still be reserved beforehand, pen first. A pattern brush should also not be copied on every draw.

Today `DrawShape`, `FloodFill` and `FillToBorder` all call `ApplyPen` and/or `ApplyBrush` before `bmpMemory.Paint`. Those helpers do two things. They call `EnsurePaletteColour` for the pen colour, and for the brush colour while keeping the pen's entry. Then they reach into `bmpMemory.Edit().Canvas()` to set colour, width, style or pattern. The `Edit()` call is the problem. The image now keeps its indexes-in-use answer in step through `Paint` and through palette entry changes, but any other edit makes it look the answer up again. So every shape invalidates that answer before the paint even starts, and the paint that would have kept it current is no longer the only edit. The antialiased path paints at 24 bits. I suspect pen and brush state set on the stored bitmap's canvas beforehand is not guaranteed to reach the canvas the smoothing actually draws on. That needs a look, but setting the tools inside the paint settles it either way.

The fix is to split the two jobs. Reserving palette entries stays outside and before the paint, because changing palette entries is one of the operations the image tracks, and the colours must exist before anything is drawn in them. I keep the existing order: pen first, then the brush with the pen's colour protected. `ApplyPen` and `ApplyBrush` become const functions that take the canvas to configure. Inside the paint callback I set the tools on `image.Canvas()` and then draw. In `DrawShape` a small lambda does this for both branches, so the smooth branch configures the 24-bit image it is handed. I considered keeping `EnsurePaletteColour` inside the apply helpers and calling them within the paint. That would change palette entries in the middle of a paint, so I keep it outside.

The pattern brush copies `*bmpBrush` into a new shared `TBitmap` on every call. If `bmpBrush` becomes a `shared_ptr<const TBitmap>`, the canvas can share it directly. This holds only if the object's pattern is always replaced with a new bitmap and never mutated in place, so I need to check every place that sets `bmpBrush` for that and update the header declaration. `bmpBrush->Width() > 0` still decides between pattern and solid, so code that creates or clears it must keep a non-null pointer, or that check needs a look too.

For `FillToBorder` the palette reservation still happens inside the try block, before the border colour is parsed. An invalid colour is still reported as `EInvalidGraphic` with the invalid-colour message, and the palette is touched first exactly as before. `FloodFill` still reads the seed pixel's colour inside the paint, after the brush is set, which does not change the pixel.

Tests should pin down the following. Drawing a filled shape on an indexed image leaves the image's indexes-in-use matching a fresh count of the pixels. Pen and brush colours still get palette entries, with the pen's entry surviving the brush's. An antialiased shape is drawn with the configured pen colour and width. A pattern brush still fills with its pattern and leaves colour white and style solid. Existing flood-fill and fill-to-border behaviour, including the invalid-colour error, stays as it was.